After switching views, keyboard input does not reliably reach the view in front. Keys can land in a hidden control, such as the collection grid, or in a box that was passed through on the way. Each view switch should leave the focus on the first control of the front view. Turning the mouse wheel over the report filter combo box should not change its value unless the box has the focus.

Today each menu handler sets the focus itself. menuItem11_Click shows panel17 and docks panel17 and panel10, then calls listBox1->setFocus(). The count box handler does the same with countfield. A handler often shows and hides several views in a row, so focus set partway through can be entered and then left, and another route to the same view may set nothing at all. Patching each handler would never stay complete. The window now watches the views' show and hide events and moves the focus once, after the switch settles, to the control of whichever view is in front. So listBox1->setFocus() in menuItem11_Click is redundant and I drop it.

The filterfield combo in buildReportDesigner also needs wheelPicksOnlyWhenFocused, matching countfield. That way a wheel turn over it while it is not focused does not silently change the chosen field. Tests should drive real keys and wheel events. After each switch they should check that the focus widget is the front control and that typing never reaches the hidden dataGrid1. They should also check that a wheel turn over the unfocused filterfield leaves its text unchanged.